A touch calibration program that never finishes (it hangs, or the touch device never answers) keeps the panel on its screen indefinitely, while the application keeps renewing its watchdog's pause. Calibration should instead be ended after a generous bound and fail with an error saying why.

Today ProgramTouchCalibration::Calibrate runs the command line without a shell and blocks its caller until the program exits. While it waits, it calls the whileWaiting tick, which the application probably uses to renew the watchdog's pause. Nothing limits that wait. A calibration screen that never returns therefore holds the panel for ever, and the watchdog never steps in. I am giving the class a limit: a constructor parameter that defaults to a class constant of fifteen minutes. That is long enough for a person at the panel. A test can pass a short limit, which is better than shrinking the real bound or faking a clock inside Calibrate. When the limit passes, the program is ended and the error names the program and the limit, for example "did not finish within 300 ms and was ended".

The test runs "sleep 600" with real services and a 300 ms limit. It checks that Calibrate returns false and that the error text matches exactly. It also checks that the tick still fired while waiting, so the watchdog keeps being renewed up to the limit. First it checks that the default bound is at least five minutes.